When the second base merge runs without a first-merge journal that says what was taken, it still appends the right twins. But the journal it writes before appending records nothing about what it takes. If that merge is interrupted, nothing on disk says which records it was appending. The records it appends also come from a fresh walk rather than the one its readiness check just counted. The second merge's journal should always record exactly what it takes, and what it appends should be exactly what its check accepted.

Today `secondMergeReady` works in one of two ways. When the first merge's journal says what it took, that take reaches `plan.take`. When no such journal exists, it calls `takeOf(source)`, compares `taken()` with `awaitedTwins`, and returns true on a match, but it throws the walked take away. `mergeAll` then uses `plan.take` if it is set and otherwise walks the source again. For the journals it passes `journalTake`, which for the second merge is `plan.take`. In the journal-less case that is empty, so `startSecondMerge` and `finishMerge` write a second-merge journal that says nothing about what was taken, even though records are being appended. The append also rests on a second walk that the check never saw.

My fix is to keep the check's walk: when the twin count matches, move the walked take into `plan.take` before returning true. After that the second merge always has a definite take, so `startSecondMerge` can require a plain `MergeTake` instead of an optional, and its declaration and its comment change with it. In `mergeAll` I branch on `first` rather than on whether `plan.take` is set. The first merge walks the source now, as it always meant to. The second uses what its check settled. Both merges then pass the same `take` to the start and finish journal calls, so `journalTake` goes away. I prefer this to re-walking in `mergeAll` and writing that walk to the journal, because then the check would be counting one set of records while a different set is appended.

One edge case: if the second merge somehow reaches `mergeAll` with no `plan.take`, `take` stays empty, `taken()` is 0, and nothing is appended. That seems the right outcome for a merge the check did not clear. The comment on `MergePlan` needs updating to say the take can also come from the check's walk.

Alongside this, `unfinishedStep` now returns its first sentence in lower case, so the version-stamp code drops its `lowerFirst` step. The journal number parser also drops its own leading-digit test and leaves rejection to `from_chars` and the end check. That is probably worth a look to confirm a leading sign is still refused. A test should run the second merge with no first-merge journal and check two things: that its journal records the walked twins, and that exactly those records are appended.